When the game window loses keyboard focus while a key is held, that key keeps reading as down. The player keeps walking in the background, or a held key acts again later. The game should be able to choose that every key reads as up while its window lacks focus.

Today ReadKeyboard handles a read without focus by keeping the last key table. That is deliberate, and a test pins it, with the mouse keeping its record too. The trouble is that a key held when focus leaves never gets its release recorded. For the game's walk and conversation input, that key stays down for as long as the window is in the background. I don't want to change the default, since other users and the existing test rely on the kept table. So I'll make it a per-input choice that is off by default: a member on RkInput with a setter, read in ReadKeyboard's no-focus branch to zero the key table. Pending keys are cleared as before.

Only the keyboard should change. The mouse state keeps its last value either way. The game turns the option on right after creating the keyboard. The new test sets Left and Space down and the mouse button down. It then reads with the option on and without focus. It must see every key at zero and mouse button 0 still at 0x80.